Every new connection does its setup work twice. The server block is zeroed when it is allocated, and then its login key, which is nearly all of the block, is zeroed again by wpi_init_key_info. That is a second pass over about three kilobytes per connection. Some module settings, such as the time zone and connect time-out, are also assigned directly and then copied again from the module. Each piece should be written once, and a new connection must still be fully set however dirty its memory was.

Today wpi_alloc_con_svr_info memsets the whole con_svr_info and then sets port to null. Whoever makes the block then runs wpi_init_key_info, which zeroes the key before anything can reach the block, so the first memset is wasted on the large part. wpi_init_con_session has the same kind of overlap. It sets login_timeout, time_zone, zid_adapt, reconnect_errors and n_reconnect_errors by hand, and then wpi_init_svc_conf copies the module's settings. wpi_init_con likewise sets inet_type from the module. I want wpi_init_svc_conf to be the one place those settings are copied.

I keep the null check and the port assignment in the allocator and drop only the memset. I say in the header that the key comes back unset and that the maker must run wpi_init_key_info before the block is reachable. I could instead keep the memset and skip the key init, but the key has non-zero defaults (port, isolation, pwd_life, server mode and state, compress), so it needs its own initialiser anyway. The fields of con_svr_info outside the key and port are no longer zeroed, and each allocation site still needs a look to confirm it sets them. I also need to confirm that wpi_init_svc_conf really sets zid_adapt and inet_type, probably to null and the module's inet type, before I drop those lines.

The test should allocate a connection from memory filled with 0xA5 and again with 0xFF. It then checks that every byte of the key equals a zeroed record with the expected defaults. It also checks that port and zid_adapt are null, and that inet_type, time_zone, login_timeout and the reconnect codes and count match the module. It also checks that the sync list and standby server are empty, and finally that the connection has no children and frees cleanly.